The Connection header of the data layer carries far more than a connection needs. It declares the old engine's LIKE matching, the UCase text helper, the installer for the custom SQL functions, value binding and the trace hooks. Tests and tools that only want pattern matching or letter case must pull in the whole connection class. Jet error numbers and identifier quoting are copied into several source files.

I want the header to describe only the connection. Each piece should be reachable on its own, and each piece should be written once. Behaviour must stay the same, including tracing and busy timeouts.

Today Connection.h holds three kinds of things. The first is the class itself. The second is a set of static setTraceHook and setBoundTraceHook members, which the free functions in Database.cpp simply forward to. The third is a batch of free functions: matchesLikePattern, upperCaseText, installFunctions and bindValue. There is also a private ColumnKind enum with a columnKinds helper that decides how column values are read back, and the header includes <functional> only for the hook types. The result is that the letter-case tests and the CLI tool include Connection.h just to reach those helpers. Jet fault numbers such as ObjectInvalid 3420 and NoCurrentRecord 3021 are defined again in several .cpp files, and the identifier-quoting function exists twice, in Dialect.cpp and TableView.cpp.

My plan is to split by concern. LIKE matching and letter case get their own headers. The SQL function installer moves to an SQL-functions header. Binding and the column-kind reading go into a column-values header, which Connection.h includes because the connection still uses it. Tracing moves into a small StatementTrace unit. That unit keeps both hooks behind a mutex and copies them out before calling them, so a hook can replace the hooks without deadlocking on itself. Database.h re-exports it so callers keep the same names. The fault numbers go into a single JetErrors header. Quoting becomes the public sqlIdentifier next to sqlLiteral in Dialect.h.

I am not making the statics private or wrapping them. Keeping them on Connection would leave <functional> and the tracing state tied to the class, which is the coupling I am removing. I am also adding a private openFile helper to keep open() short. setBusyTimeout stays a static member and gets a comment.

Several places need updating. The Connection.cpp statement loop must call traceStatement with the bound parameters, so the plain hook and the bound hook both still fire. The syntax-error throw in Dialect.cpp now uses the shared constant. Its message text must stay the same. Tests should check the following:
- The trace hooks see each statement in order.
- Setting a hook from inside a hook does not hang.
- sqlIdentifier doubles embedded quotes.
- The LIKE and upper-case behaviour is unchanged when reached through the new headers.